The Transport documentation says a POST always goes out on a connection of its own, which blurs who decides this and leaves open what happens to that connection afterwards. The docs should state who requests a new connection and which connection stays idle for reuse.

The Transport class comment currently promises that "a POST goes out on a connection of its own". The transport, though, acts on the `fresh_connection` flag of `HttpRequest`, not on the method. The rule that POSTs need a new connection is the client's policy, and the field comment does not mention it. A reader of either comment would get the split of responsibility wrong. So I am moving the POST rule next to the field, where I say the client asks for it on every POST. The Transport comment will then speak only of the flag.

The class comment also keeps at most one idle connection per destination and closes any extra one handed back. It does not say whether a fresh connection, once done, replaces the idle one or is thrown away. I am stating that the new connection becomes the one kept for its destination. I still need to check that the pool really swaps in the new connection and closes the old one instead of rejecting the returned one.

A test should send a flagged request to a destination that already has an idle connection. It should check that a new connection is opened, and that a later plain request reuses that new connection. It should also confirm that a client POST sets the flag.